Bedload at land-boundary (wall) nodes can currently point through the wall, so the bed gains or loses grains across a boundary nothing should cross. Bedload at a wall node should run only along the wall. The suspended-budget test must still check the erosion limit correctly once wall nodes behave this way.

The suspended-budget test fills the fine channel with each case's concentration, and some cases have none. It then expects every node's suspended bed change to equal minus its exchange length, and asserts that count equals mesh.node_count. Once wall nodes keep only the along-wall part of their bedload, or none at a corner, the Einstein pickup at those nodes changes, because it reads the bedload. So the "held to the exchange length" property is no longer guaranteed at the walls across the flow. I'm leaving the physics alone and narrowing the test instead.

I'll skip nodes with node_x equal to 0.0 or 60.0, which are the channel's side walls across the flow. I'll count the nodes that remain and compare limited against that count rather than against node_count. The other checks stay as they are: lost grains positive, the budget balancing, and so on. I move the comment above the loop and explain there why the wall nodes are excluded. This pins the limit down at every node off the walls across the flow without asserting anything about those walls.